The engine's defaults, NumTerm 2 and DelRsq 1.0e-4 in single precision, are written out again as literals in the run options and elsewhere. The same is true of the engine's work-array width of 12. These copies can drift from the engine. Each should come from one source.

Right now RunOptions hardcodes NumTerm = 2 and DelRsq = static_cast<double>(1.0e-4f). The CV input and the run code do the same kind of thing: the run code has its own scratch-column count of 12, and the engine's entry points also write 12 inline. The engine header says AceOptions carries "the defaults ... of the Options dialog", so the values already exist there. I'll initialise NumTerm and DelRsq from ace::AceOptions{} instead of retyping them. That means including ace/ace.h. I'll keep a comment giving the concrete numbers, including the single-precision value 9.999999747378752e-05, so readers don't have to chase the header.

Other parts move with this. The width 12 becomes an engine constant that the run code and the engine both use. callEngine switches to ace_solve with an AceProblem and AceOptions. The engine clamps NumTerm to 1..10, so callEngine writes summary.num_term back into the options for the dialog to show. A test should check that a default RunOptions still compares equal to 2 and 9.999999747378752e-05 exactly.